The helpers that build in-memory satellite/TP tables for the editing tests live privately in one test file. Other TP tests, such as the editor tests opened from the main window, need the same tables and the same compact views of satellite names and TP frequencies. Copying the helpers would let them drift, so they should be shared by every test that needs them.

Today the editing test builds its tables inside an anonymous namespace with `tables(count)`. It fills every region and all MaxSat satellites: satellite s is named "S<s>", has position s*10 padded to four digits, and has s % 4 + 1 TPs named "<s>0<k>". It then copies stored tables to working tables and sets SatCount to `count`. Next to it sit `names` and `freqs`, which join satellite names and TP frequencies with commas. Because these are private, no other test can build the same tables. I will move them into the shared test data source, which already holds helpers like `sameFileContent`, and name them `editTables`, `satNames` and `tpFreqs` so they do not clash with what is already there. That source needs the list-ops header for `tpCountOf`. The editing test then includes the shared header and drops the includes it no longer uses.

I will also make the name look more like a real entry, "S<s> (<deg>)", so that name-based tests elsewhere probably see the position. To keep the existing expectations unchanged, `satNames` returns only the text before the first space, which is still "S<s>". The defaults (all satellites, region 0) have to move to the declarations in the shared header. The current assertions, such as the record-3 TP move giving "302,300,301,303", and the empty move on zero satellites, should pass unchanged with the shared helpers.